The rule for telling the server's own catalog tables from user tables lives with Pass 2. Any other code that needs it must depend on Pass 2. Its declared comment also says every "pg_" or "sql_" name is a system table, which is wrong for tables in user schemas. The rule should sit with the other schema rules and be documented correctly.

Today `IsSystemTable` is defined in the Pass 2 source. It returns false at once when `IsUserSchemaOid(table.relnamespace)` holds. Otherwise it checks the relname against "pg_" and "sql_" with `std::strncmp`, so the check is case-sensitive. Its declaration in the Pass 2 header says only that such prefixes mark system tables and says nothing about the user-schema exception. That misleads callers. The rule is about schemas, so it belongs beside `IsUserSchemaOid` and `RenameReservedSchema`. There, script code such as the object writers can use it without reaching into the Pass 2 API.

I will move the body unchanged into the schema rules source and declare it in that header, with a comment naming the exception. That header now needs the recovered_table include. The Pass 2 header will include the schema rules header, so existing callers keep compiling. Pass 2 then has no `<cstring>` use left, but I still need to confirm that. The schema rules source probably includes it already, since `RenameReservedSchema` uses `strncmp`. Tests should pin down the current behaviour:
- "pg_x" in public is not a system table.
- A "pg_" table in an initdb schema is one.
- "SQL_x" is not matched.
- A table with an unknown schema is judged by its name.